Several test sources each carry their own small helper for reading a whole file into a string. The copies differ slightly in name and form, and there is one inline in the corpus builder. Test file reading should go through one shared helper so the copies stop drifting apart.

In the corpus code, RealDocuments reads the catalogue example by opening TWXML_EXAMPLES_DIR "/catalogue.xml" as a binary ifstream, streaming rdbuf into a stringstream and pushing ss.str(). The same pattern is copied elsewhere under other names, such as Slurp with a std::string or fs::path parameter and ReadFile. I am moving that into a shared twtest::Slurp in the support files header. I could keep one of the local copies and include it from the others, but each one sits in an anonymous namespace or a suite-specific namespace, so a neutral twtest home fits better. The w3c suite code takes fs::path, so the shared helper has to accept it, and the string-literal path here has to convert cleanly as well.

In this file I replace the fstream and sstream includes with support/files.h and make a one-line call. This is a pure refactor, so the binary mode must be kept, because the catalogue document is read from a file and its exact bytes must be kept; the config document is an inline string and is not read from a file. The existing corpus and engine tests that compare file contents already cover this behaviour. The build also needs to put the support directory on the include path for each test target that uses the helper, and that is worth checking.